The shared helpers under app/ mix two kinds of code. Some are non-UI: bound queries, financial-year logic and stored sums. Others are widget helpers: form styling and table filling. The job work reports code should take each from a place that matches its role. Report behaviour must stay the same.

Right now the job work reports file pulls five helpers from app/: boundquery, financialyear, tablefill, formstyle and storedsum. Three of them, boundquery, financialyear and storedsum, are data or database helpers with no UI role. The other two, formstyle and tablefill, only deal with widgets. Keeping them all in one bucket hides that difference. I am splitting them into core/ for the first three and widgets/ for the last two. The jobwork/pendingstore include stays as it is. The comment above despatchSums names the header that explains the unwritten sum, so it has to point to core/storedsum.h as well, or it goes stale.

This is a path-only move. No code in the reports should change. The headers probably still need to be relocated in the other files, and every other user of app/ has to be updated, along with the build file lists. I will grep for any remaining "app/" includes. A test is not worth writing for this. A clean build and the existing report tests passing unchanged are the check.